The BMP reader only accepts palette pictures of 1, 4 or 8 bits and refuses true-colour files. Files saved by ImageMagick, GIMP or Pillow at 24 or 32 bits are therefore unusable. We need a way to read those pictures as their colours while keeping the palette reading as it is.

Today bmp_read works out the layout from read_info. It refuses anything other_kind names with kBmpNotPalette and any depth other than 1, 4 or 8 as damaged. Then it checks the layout against a colour table of the header's count of entries, or 1 << bits when that count is zero. I want a second entry point in the header, bmp_read_colours, that fills a KzpColours picture. I'll share one internal reader that takes an optional colours pointer rather than copy the header parsing. That keeps the damage checks and the limits identical for both paths.

A true-colour picture is uncompressed at 24 or 32 bits. It also counts if it is 32-bit with bit fields (compression 3 or 6) whose masks at offset 54 are exactly 0xFF0000, 0xFF00 and 0xFF. I treat that case as uncompressed so layout_fault doesn't take it for RLE. Its colour table isn't used, so it counts as zero entries. layout_fault's shift must be clamped to 24 bits, or 1 << 32 goes wrong. Rows may run either way up. The tests should compare files from several tools against the source PNG's colours, and check that other masks are refused with kBmpNotPalette.